A speed button decides for itself which of its styles change look on hover, which change look when checked and hovered, and which leave part of their rectangle bare so the button must go transparent. It does this from style lists and a themed check kept in the control. The classic painter separately decides what it actually draws. The two can drift apart, and the control's answers do not clearly follow the theme mode it is laid out for. These answers should come from the same place as the painting, for each mode, so layout, hover repaint and transparency match the picture.

Today TNuvCustomSpeedButton keeps its own knowledge of the classic face. A local MakesTransparent lists ubsExplorer, ubsExplorerColored and ubsOfficeTransp. SetButtonStyle turns transparency on for those styles or when IsThemed() holds, and turns it off again only when the old style was in that list. LooksFlat is IsFlatButtonStyle(Style()) || IsThemed(). CheckedHasHotLook is a hand-written range from ubsDelphiFlat to ubsExplorerColored, plus the two office styles, or IsThemed(). The base class gives both virtuals a default of IsThemed(). None of this is tied to PaintClassicButtonFace, which is what really decides whether a hot frame differs from a rest frame or whether corners stay unpainted.

The root cause is that the truth about a face is split between the control and the painter, and the themed half is asked through IsThemed() rather than through the mode the control is laid out for. I want the classic painter to answer for its own faces. It should answer whether a push-like face looks different while hot, in its checked look when the state is fsChecked, and whether it covers its rectangle at rest. TNuvThemeServices then routes these answers by mode. Any theme mode always shows hot and may leave its corners bare. ttmNone defers to the classic answers. This follows the same pattern as the face metrics: a control laid out for a theme keeps the theme's answers even where the platform paints it classic. I also add a colour query that returns the theme's colour for the face detail, or the caller's classic colour under ttmNone, so colours route the same way.

I could instead keep the style lists in the control and only replace IsThemed() with a mode check. That still leaves two sources of truth, and the base-class defaults would still quietly return a themed answer for controls that never thought about it. So I make LooksFlat and CheckedHasHotLook pure in the base class. The speed button builds a face with a new helper, StyleFace, which uses the pressed detail when checked and the normal one otherwise. It then asks the services with GetEffectiveThemeMode(). SetButtonStyle likewise asks whether the new or the old style's face covers its rectangle in the current mode.

The edge cases sit in a few styles. ubsWin40Ext shows hot at rest but not when checked, because the extended style stays sunken in its pattern. The explorer styles answer "shows hot" in both states, yet when checked the painter draws the same bare sunken frame either way. The hot look there is something the button draws on top. So a pixel comparison of the checked frame alone will not differ for them. ubsOfficeTransp shows hot but does not cover. I also need to check that the previous IsFlatButtonStyle set agrees with the new answer for every style, probably including ubsWin40Ext, which Style() substitutes under ttmNative.

Other subclasses of the base class now have to implement both virtuals, so I need to look at each one. Callers that relied on the IsThemed() default must get an equivalent answer through the services.

The painter test should run through every TNuvUserButtonStyle on a small rectangle. For each style it checks the two hot answers and the cover answer against the intended table. It checks them against pixels too: whether painting rest and hot differs, for normal and checked, and whether any background pixel survives at rest. That last check is false for the explorer styles in the checked comparison. A routing test with a registered fake renderer should pin down the mode behaviour. ttmNative and ttmPlatform show hot and do not cover. ttmNone gives the classic answers for ubsWin40 and ubsExplorer. FaceColor under ttmNone returns the classic colour it was given.